The window tests do not follow the project's formatting. Some lines run past the width the rest of the code keeps to. Wrapped expressions put the `+` or `||` at the start of the continuation line, while other code puts it at the end. Long name tables are packed however they happened to fit. Trailing comments in the view interface sit at uneven columns.

I want these files laid out the way the formatter lays them out, so that running it over the tree leaves them unchanged and later reviews show only real edits. No test should change what it checks.

The test file mixes several layouts, and none of them is what the formatter now produces. Some lines are longer than the column limit the rest of the tree respects. Three examples are the label filter in `verifyNothingClipped`, the `split=` check in `noSettingsFileGivesEveryDefault`, and the log read in `autoCloseCountsDownAndQuits`. Where expressions are already wrapped, the binary operator leads the next line, as in the `drives.ini` text built in `initTestCase` and the splitter position sum. The widget-name table in `everyControlIsNamed` is a dense paragraph of strings, and the action table is bin-packed. The `any_of` lambda in `adminPassword` is split over three lines although its body would fit on one. The companion test files and the view interface have the same kind of drift, including trailing comments pushed to scattered columns. So the need is consistency, not behaviour: a format pass should be a no-op afterwards.

The fix is simply to run the formatter over these files and accept its output. I could hand-wrap only the lines that are too long, but that would leave the operator placement and the table layouts inconsistent, and the next automatic run would churn them again.

What the formatter does is mechanical:
- It breaks after `+` and `||` instead of before.
- It lays the widget names out in aligned columns.
- It puts each action name on its own line, because that list would not bin-pack under the narrower limit.
- It joins the short lambda into one line.
- It realigns trailing comments in the interface into groups.
- It moves the `newRow` streams for the path-history and eject data rows so the first `<<` stays on the `newRow` line where possible.

A few edge cases matter. Long `_s` string literals are not broken. The `kestrave.ini` text in `shortcutFolders` simply moves onto its own line after the opening parenthesis and still exceeds the limit, which is acceptable. The single long literal in the cut-window tooltip is split at a word boundary into adjacent literals. I need to check that the split keeps the exact text, with the space staying before "order". The `QStringLiteral` pieces still concatenate to the same message, so the comparison is unchanged. The expected transcript lines must also keep their text exactly, since tests compare them literally. The `drives.ini` content keeps its section order and `capacity=1457664`.

Nothing beyond formatting should change. The view interface only gets whitespace before its comments, so no signatures move. The other test files probably need the same treatment so the whole suite is uniform, and I should run the formatter across them together rather than piecemeal. Whether any non-test source still deviates probably needs a look too, but it is outside this change.

For verification there is no new test to write, because the behaviour is identical. What should hold is this:
- Every existing test still passes with the same data rows and names.
- The widget and action tables still list the same seventy-odd entries in the same order.
- The menu order comparison keeps its nine entries.
- The formatter in check mode reports nothing for these files.

If a string literal changed by accident, the expected-text assertions would catch it, which is the main risk in a pass like this.